The forecast's month screen copies a month's values when it is pushed. It then builds its bill rows from that frozen copy. The rows sort and get their keys afresh on every render. So when a bill is renamed, the sort order changes, or a bill moves into or out of the month, the month screen may not follow. It also repeats the sorting work each time it renders. The month screen should show the month's live rows, read from the profile's kept bill order, and update with every such change. Bills with equal names should keep the month's own order, monthly before quarterly.

Today the month card's NavigationLink dereferences its shared values and hands ForecastMonthItemScreen a copy. The test for an empty month does the same with *monthValues(...). The row helper billForEach takes a plain BillList. It copies it into a new shared list and calls billRowKeys on every body. The screen therefore holds a snapshot. Its rows are recomputed from scratch, are not tied to the bills list's kept order, and are not tied to the later state of the month.

I want the screen to take the month values as a shared pointer, so the card and the screen share one object. The rows should come from the bill list model's kept order, through BillListModel::sortedRows with a function that maps each bill to a part of the month (monthly, quarterly, yearly), or to none. billForEach then takes a BillRowGroup whose bills and keys are already built and shared. The easy alternative would be to re-sort the month's list in every body. That is the recomputation I want to stop, and it would not reuse the model's incremental edits. The left-to-pay sheet starts from values.items.list() and keeps its own list. There a row can key off its bill's id when all ids differ, through billForEachOfOwnIds. I still need to check that every other caller of billForEach and ForecastMonthItemScreen is updated to the new signatures.

The edge cases are equal names differing only in case, such as "Rent" and "rent". Their tie must fall back to the month's part order, so the monthly bill comes before the quarterly one. The sort type also changes while the screen is open. A quarterly bill can move to another quarter, and back again. A monthly bill can become yearly in a different month.

The test should open January and check the row names after each step. The steps are a rename to "Apples", a switch to costReversed, the quarterly fee moving to quarter2 and back, and water becoming yearly in February. Beside it, the model test should assert that the kept parts equal a full computation under random edits.